The fuzzer's long-text case is too slow. To get past the 60000 units where a remainder is cut, it builds texts of up to about 61000 drawable characters, and every glyph costs time to draw. Inputs should still reach that cut-off path, but without drawing tens of thousands of glyphs.

Right now case 5 repeats a piece up to 64 times and stops once the text reaches kLongestText, which is 61000. So any input that reaches the remainder cut draws roughly 61000 units of real glyphs. The comment blames scrolling, but drawing every glyph is probably what costs. I want to cap drawable content at 8000 units and make up the rest of the length with characters that take no cell. The new comment holds that '{' braces take no cell, and I should confirm that in WriteLine's handling before relying on it. Up to 255×256 = 65280 of them go in the middle of the text, so the total can pass 60000 while the drawing stays cheap.

The repeat loop now trims the last copy with substr so the glyph text never exceeds 8000. An earlier comparison could let one long piece overshoot. The brace count comes from one more input byte, so the length is up to the fuzzer and not fixed. Putting the braces at text.size()/2 means the cut lands inside the run of braces or around it. With zero braces the text stays short, and the empty-piece case still inserts braces only.